The reading-sequence benchmark does not measure what we care about. Its headline link figure comes from a hand-written list of Server FP commands pushed through the command channel's operations, not from the reading sequence the program actually runs. That list can drift from the real sequence. It also takes only five rounds, each with a fresh connection. I want the benchmark to time the program's real reading sequence, repeated many times, against a raw socket client making exactly the same exchanges, with the two interleaved so they share machine load. The target ratio should also be tighter than 1.50.

Right now the benchmark runs five rounds. Each round builds a new poll loop, port, user and `ModuleLink`, connects to a single rx57-sim and waits until `connectTimeout` is active. It records the sequence time from the " AT-Mode" panel text, and counts exchanges by counting monitor lines that start with '<'. Then it replays `ServerFpReadCommands()`, a hand-built list of 124 commands, by dispatching each one to `ReadProfile`, `WriteRegister`, `ReadRegister` or `QueryCommand`. That replay is the "link" figure it compares against a raw client, which also opens a fresh connection every round.

The trouble is that the compared figure is a synthetic pattern, not the sequence. If the reading sequence changes its order or its commands, the list quietly stops matching. The real sequence gets only a side figure with no raw counterpart. Five samples, each taken right after connection setup, is also a thin median.

I plan to keep one link alive and re-run its actual reading sequence. The connection and first read happen once in the constructor of a reader object. Afterwards I take the command texts from the monitor, starting at the index recorded when " AT-Mode" appeared. The monitor shows each command as "<", the text and "{0D}", so I strip one leading and four trailing characters. Those texts become the raw client's command list, which guarantees both sides make the same exchanges. For every later read I stop `connectTimeout`, clear the monitor, set the state to `kAtStart` and send "AT\r". The "OK" then starts the sequence just as the escape's "OK" did, and the same `connectTimeout.IsActive()` condition marks its end. I considered keeping the per-round reconnect, but it times setup and noise rather than the sequence. Driving channel operations by hand is exactly the divergence I'm removing.

The raw client gets its own simulator, so the two clients can alternate read by read without disturbing each other's module state. It connects and enters command mode once. I use 41 reads. An odd count probably gives `Median` a single middle value, though I should check how it handles even sizes. With the sequence itself now compared like for like, I tighten the printed aim to 1.30 and drop the separate pattern figure and its output line.

There are some edge cases to handle. After `monitor.Clear()`, `monitorAtOk_` is only correct because the panel subscription sets it again when " AT-Mode" arrives. If that text never reappears on a re-read, the index is stale and the timing is wrong, so the wait has to fail loudly. `AwaitTheEnd` throws if `RunUntil` times out at 20000 or if `channel.NoAnswer()` is set. Each read also checks that its '<' count equals the first read's command count, so a read that takes a different path is caught. That check covers only the count, not the texts. The monitor line format assumption (at least five characters, leading '<') needs a look in the monitor code, because a shorter line would make `substr` misbehave.

What the run should pin down is this: the first read finishes, and the extracted command list is non-empty and matches what the raw client can replay without errors. Every later read sends the same number of commands, and both medians come from 41 alternating samples. The ratio line then reports against 1.30. Any failure reaches the existing catch and goes to stderr under the benchmark's name.